In practice games (UNLIMITED PROBLEMS), a child who misses a fact may not see it again for a long time. Facts missed or slow in earlier games never come back on purpose, and when the child presses Esc the game just stops without saying how it went. Teachers want to switch on "tricky facts" per directory. With it on, a missed fact returns soon, earlier trouble facts are mixed in, a revealed answer must be typed, and Esc shows a summary. The switch should be `quizl --tricky-facts on|off`, should report what it did, and should leave the settings file alone.

Right now the command line can ask for four things: a drill (the default), a report with its --html, --csv and --fluent companions, help, or version. parseCommandLine uses getopt_long with private codes numbered from 1000 up. It collects booleans and checks that the companions go with --report. It then picks one Action, with help first, then version, then report, and main dispatches on that Action. Nothing exists to tell practice games to behave differently, so the tricky-facts behaviour in the game code has no per-directory switch to read.

I'm making the switch a command-line action that writes a small file in the current directory. I'm not adding it as a field in the settings file. The settings file is the program's own record, and the end-to-end test expects SYS.CFG to keep every byte after switching on. A separate file keeps the two apart. The file handling belongs in a state/tricky_facts module, next to the settings and history modules. From this file I only call setTrickyFacts with a PosixFiles object, and I use kTrickyFactsFileName in the error message. setTrickyFacts returns an errno-style int, zero on success, so I can report failure with strerror. That is why cstring is included. A write failure prints one line through writeError and exits 1, which matches how the other state failures behave. On success I print "quizl: tricky facts are on/off for practice in this directory" and exit 0. The test searches for that phrase, so the wording has to stay exactly as it is.

The option takes a required argument, on or off and nothing else. Anything else is a usage error that says "--tricky-facts takes on or off". A missing argument falls into the existing ':' case, which already says the option needs an argument. I considered separate --tricky-facts-on and --tricky-facts-off flags, but one option with a word keeps the help shorter and reads naturally. In Request I add a kTrickyFacts action and a trickyFacts bool.

Precedence needs some care. Combining the switch with --report makes no sense, so that is a usage error ("--tricky-facts does not go with --report") and not a silent pick. Help and version still win over the switch, as they win over report. The new branch sits after report in the ternary chain, though with the error check report and tricky can never both be set. If the switch is given twice, the usual getopt loop keeps the last word, unless the existing `given` set already rejects repeated options. I should check how that set is used.

The usage text gets a second synopsis line and an option entry. The entry says what the switch does in practice: a missed fact comes back after about 2, 5 and 10 problems, earlier missed or slow facts are mixed in, a revealed answer must be typed, and Esc shows how practice went. It also says the default is off. The enum of option codes gets kTricky before kHelp, which renumbers kHelp and kVersion. That is harmless because they are only used internally.

For tests, the end-to-end suite should run `--tricky-facts on` in a prepared directory. It should check exit status 0, the printed line, and that TRICKY.TXT holds "on\n". It should then play practice and confirm three things: the missed problem comes back within three problems, Esc shows PRACTICE IS OVER with the missed fact listed, and the settings file is unchanged. A second test should switch it off and confirm that Esc goes straight to the menu. Unit tests of parseCommandLine's errors would also be worth having, covering a bad word and the combination with --report.